When a window is centred on its screen (placement 1) but is larger than the screen's available area, it ends up with its top-left corner above or left of that area. Its title bar and first rows can't be reached. It should still be centred when it fits, but keep its top-left corner on the screen when it doesn't.

Today, for placement 1, Window::setPlacement takes the screen's availableGeometry and moves the widget to area.center() minus widget_->rect().center(). When the widget is wider or taller than the area, that difference goes below area.left() or area.top(), which can be negative. The title bar then sits off-screen and the user has no way to grab it.

I'll move the arithmetic into a free function, centredIn(area, size), declared in the header next to Window. It can then be tested without a real screen or widget. It computes the same centred point from a QRect built at the origin with the given size, then clamps x to at least area.left() and y to at least area.top() using std::max. I'm only clamping the top-left, not the far edges, because a window bigger than the area can't fit either way, and its top-left is the part that matters. The header needs QRect, and the source needs <algorithm>.

Tests should pin down three cases. A window that fits is centred exactly, so 558×440 in 1280×1024 gives (361, 292). A window too tall for the area is pinned vertically but stays centred horizontally: 640×400 gives (41, 0). An area with a non-zero origin that is smaller in both dimensions returns its own top-left, (100, 30).